The player list lives as a separate field on the app state, away from the log it comes from. That lets it drift from the log's bytes. Every open searches again, and a list found once is not tied to the log it describes. The list should belong to the loaded log. It should be found once and stay at one address, selection and all, until the log's bytes change. The report-window tests should follow that.

Today the state exposes `players` as a plain member. The main window fills it with `FindPlayers(state_.View(), state_.players, *progress_)`, and the report commands and tests reach into `state().players` directly. Nothing ties the list to the log's bytes, so a list found for one log can survive into the next. I am moving ownership to the log. A lookup finds the list on first use, returns the same object afterwards and drops it when the bytes change. The state then offers an accessor, `Players()`, and a `FindPlayers` on the state in place of the free call.

Making the member private behind an accessor means every `state_.players` and `state().players` use has to change: the main window's model wiring, selection sync, decode and the followed-players path, plus the report commands. This test file reads selection with `IsSelected` and seeds a player with `Add` through the old member, so it moves to `Players()`. Because the model holds a pointer to the list, a stable address matters. The new player-finder test pins that down: a second lookup returns the same address, runs no second search and keeps the selection. While I am touching the includes, the file's own header goes first and the rest are re-sorted.